Two things go wrong in the download function. First, if the local path names an existing folder, the download still runs and only fails at the end, when the finished part file cannot take the folder's place. The failure should come up front, with the usual "cannot open local file" notice, before anything is fetched, and the folder should be left untouched. Second, the reported elapsed time counts from connecting, so a server that is slow to answer makes the transfer look slow. Elapsed time should count from the end of the answer's headers.

Right now the receiver's clock starts in start_clock, which sets start_ and last_data_ to the current time. That is probably called around the start of the request, so the elapsed value the progress callback reports includes connecting and waiting for the server's first bytes. That time is not transfer time. The point where the body actually starts is the blank line that ends the headers. So I'll register a header callback through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, and reset start_ when a header line is exactly "\r\n" or "\n". curl passes that blank line once per answer, so after a redirect the last answer's headers win, which is what I want. I'll leave last_data_ alone so the idle timeout logic stays as it is.

For the folder case, create_beside writes a part file next to the target and renames it into place at the end. That rename is what fails when the target is a directory, after the whole body has been fetched. Checking with stat and S_ISDIR on the converted UTF-8 path before creating the part file lets me return fail(messages.open_error) at once, the same notice a missing parent folder produces. I'd rather do this than try to recover at rename time, because it fails fast and never touches the network. A trailing slash, as in "a-folder/", still stats as the directory, so it is covered too.

The existing missing-folder test should grow into a loop over "no-such-folder/doc.pdf", "a-folder" and "a-folder/". Each case should expect -1, exactly one notice, no progress calls, the directory listing still only "a-folder", and that folder still empty. That last check means no part file gets left behind.

For timing, I need a raw server that can pause between sending the head and sending the body. One case pauses 400 ms before the headers, and elapsed must stay under 300. The other pauses 400 ms after the headers, and elapsed must be at least 400. The upper bound on the slow-body case is generous so that slow machines don't make the test flaky.